The widget tests read the buffer text by copying straight from buf_start to buf_end, and take the length the same way. That is only right while the text is in one piece. They should read text and length through a single gap-aware path, so they stay correct however the buffer is laid out.

In this primitives test, text_of builds a string from w.buf_start to w.buf_end. The random edit loop also takes the length as buf_end minus buf_start. The other test files repeat the same copy, and two of them (the keymap and line-gap tests) carry their own hand-written splice around gap and gap_len. Those copies drift apart. The plain ones would also report the gap's bytes if a gap were open. I want one helper, buffer_text, in a shared support header that all the tests include, and the widget's own length() for the length. A shared helper is better than another hand-written splice in this file.

Nothing in this test's assertions changes. text_of still returns the text as the user sees it, and len still bounds the random cursor offset in go. Some call sites still use buf_start + offset. That is probably fine, but it needs checking that the offsets are meant as logical positions. The twin-view and line-table checks should still pass through 3000 edit steps in both views.